The host layer still reads resources through its own Toolbox-handle wrapper, with its own vocabulary: refnums, raw handles, Count/GetIndexed/GetInfo. The framework already has a Mac resource file class. Host code (package loading, preferences, string-list messages, the host context) should use the framework class instead. Behaviour must not change. In particular, a string-list item, which can hold any byte from 1 to 255 and be up to 255 bytes long, must still reach the host unchanged.

Today the host code holds resource files as VTbxResFile. It works directly with Toolbox handles through Tbx::HLock, HUnlock and GetHandleSize. Callers like LockedResource and the prefs helpers hold a raw uint32_t handle and call GetIndexed, GetInfo and GetNamed on the wrapper. The framework's VMacResourceFile covers the same ground through VResourceRef and calls such as LockResource, GetResourceSize, CountResources, GetIndResourceId and GetPNamedResource. Keeping two wrappers means two sets of rules about locking and release.

I am switching the host over to VMacResourceFile rather than reshaping VTbxResFile to match. That is less work than keeping both wrappers in step. LockedResource will take a VResourceFile and a VResourceRef, and will unlock and release through the file. The size comes back unsigned, so I clamp it into int32_t. The STR# constant in the package code goes away, probably because string-list reading moves behind the framework. Every test that builds or inspects a resource file has to change too: GetRefNum becomes GetFileRef, and the prefs helpers are rewritten on the new calls.

The risk I care about in this file is ShowStringListItem. It must pass the Pascal string's bytes through as they are: no transcoding, no dropped high bytes, no cut-off at the maximum length. The existing test covers empty items and a null file. I am adding a second test that writes a list whose second item holds every byte value from 1 to 255 and checks the host receives exactly those bytes. Elsewhere, a host reference that is not an open file must not fall through to the current module file.